The MIDI reader reports some ordinary files as malformed. Many files keep running status going across meta and system exclusive events, and handsets and players accept them. Our report still calls these tracks malformed and gives no duration or extent. That is a false alarm users cannot act on. Such files should be read as well-formed.

Separately, the report's problem messages ("cut short: …", "track %1 is malformed" and the rest) are not reliably picked up for translation under the "Report" context, so localised reports fall back to English. Every report message should be extractable and translatable.

When `readTrack` meets a status byte of 0xFF, 0xF0 or 0xF7, it sets `running = 0` before reading the meta or system exclusive event. So if a channel event comes first, then a marker or text meta event, and the next event leaves out its status byte, the reader has no running status to use. The track is treated as malformed. `readMidi` then adds "track %1 is malformed", sets `malformed`, and never records `info.extent`. The strict reading of the standard says these events cancel running status. But files that ignore that rule are common, and players handle them. For a tool that says what a handset will do, the lenient reading is the more useful one.

The fix is small. I stop clearing `running` in that branch and leave a comment saying this is on purpose, so nobody puts the reset back. I don't try to guess whether a bare data byte after a meta event "really" continues the earlier status. That would be a heuristic with no clear rule. Keeping the last channel status is what players do. Tracks that start with a data byte and have no earlier channel status should still fail the same way as before, since `running` starts out unset. I want a test that pins that down.

The second problem is translation. Each file in this area defines its own free function `tr` in an anonymous namespace, and it forwards to `QCoreApplication::translate("Report", text)`. At runtime that works. The extraction tool, though, probably treats a bare `tr(...)` as a member call and takes the context from the enclosing scope. So these strings end up under the wrong context or are skipped, and the "Report" translations never match. Writing `QCoreApplication::translate("Report", "...")` at every call site gives the tool a literal context and a literal source string.

I could keep a helper and mark strings with `QT_TRANSLATE_NOOP` instead. That doubles the markup at each message and is easy to forget. An inline `translate` call is wordier, but it is unambiguous and the extractor understands it. The `.arg(...)` chains stay exactly as they are, so argument order and message text do not change. Existing translations, if any, keep their source strings.

The same helper is copied into several other files: the kind labelling and `describe`, `describeFile`, the JAR manifest reader, `slotcontent::addSlotProblems`, and `javapair`. Every copy has to go in the same pass, or part of the report stays untranslated and the inconsistency remains. `kindLabel`'s "unknown" is one of these. It also feeds other messages through `%1`, so it matters that it gets translated too. After that, I should search for any remaining `tr(` in these namespaces and rerun extraction to confirm the "Report" context now lists these messages.

For tests, the running-status change needs a small format 0 file whose track has a note-on, then a meta event, then a data byte that continues the note-on. That file should now produce no "malformed" problem and should set `info.extent`. I also want the same case with a system exclusive event in place of the meta event. The existing malformed-track and cut-short cases should still report exactly as before. For translation, a check that the extracted catalogue holds these strings under "Report" would catch a regression, if the build already runs extraction.